When a camera operation runs, such as sending changed parameters, reloading, or storing, the program can react to its own side effects as if the operator had done them. For example, an error box takes focus from an edit whose value is being sent, and that focus change is reported as a new edit. Timers can also take replies that a waiting command needs. Control reports and background ticks should be ignored while such an operation is in progress.

Today SendChangedParams only checks m_initialised before it walks CommandTable and sends every entry where m_curParam differs from m_prevParam. OnCtrlNotify handles every notification unconditionally. While a send waits for the camera, an error prompt can steal focus from the edit that is being committed. The focus loss arrives as an ordinary control notification, so a second send starts inside the first. The engine timer, the idle check and the simulator tick can also run during the wait and consume the reply the command is waiting for. Guarding each handler with an ad hoc flag would spread the same bookkeeping everywhere. I prefer one scoped marker that the blocking operations open, and that notification and timer paths check through a static IsActive.

SendChangedParams should only open that scope when something has actually changed. So I add a const HasChangedParams helper and return early when nothing differs, which keeps no-op commits from briefly marking the program busy. OnCtrlNotify then returns at once while the scope is active. Reload, store, load, get-area and level switching open the scope too. The idle check and simulator tick skip while it is active. The scope may be nested, for example OnReload calling ReloadAll, and that needs to stay correct. A test should show that a focus-out during a send produces no extra send, and that no timer tick consumes a pending reply.